The block division figure draws only the section outline today. The water levels, the shear check's spread line, the block and buoyancy division pieces, the shear division with its width, the dimension chains, and the layer and wall levels are all missing, because each of these steps is declared but does nothing. The figure should carry all of them, in the figure's order, so that a reader can check the block division and the shear check against the drawing rather than against the printed tables alone. Cases with no improved-soil block must still produce a figure, without the shear parts.

Right now the header declares six drawing steps: draw_water_levels, draw_spread_line, draw_block_division, draw_shear_division, draw_dimension_lines and draw_layer_levels. Its comment says they are not drawn yet. In the source they are empty bodies placed next to write_block_figure, so write_block_figure calls them in order and nothing shows up inside the frame except what draw_section_outline already produces. The same placeholder pattern sits in the condition figure and in the design-conditions report, and I am filling those in alongside this one.

The shared pieces decide the structure. Water levels on the sea side and soil-layer tops on the land side both need a level with its leader beyond min_x or max_x, printed "%+8.3f". So I am declaring draw_sea_level_mark and draw_land_level_mark once and calling them from both steps. The two dimension lists also share a routine, draw_dimension_chain, which takes an upper flag, rather than two copies of the loop. Most of the logic hangs on the shear check's geometry: the check point, the spread angle from the vertical, and Q, where the spread line meets the line through the body's top corners. The spread line, the shear division and the kind 2 and 3 levels all depend on it. I could recompute it inside each step, but that would let them drift apart, so I am using one shear_geometry(data, kind) that returns an optional ShearGeometry. improved_top_level is also its own function, since the shear levels need the body top.

The edge cases come from that geometry. Without an improved-soil block there is no body, so shear_geometry returns nothing, and improved_top_level gives -9999.999. If the spread line runs parallel to the body top, there is no Q, and the result must also be empty rather than a division by near zero. In either case the spread line, the shear division and its width are skipped, and the rest of the figure is still drawn. A dimension list with no point to the right of its predecessor draws nothing, so an empty or degenerate chain leaves no stray ticks. Water-level leaders closer than 1.6 text heights to the previous one are bent aside, and the order is highest first. Where a block's unit weight changes at the R.W.L., the block division cuts there and emits the upper pieces first, then the buoyancy division below it, with the R.W.L. drawn across.

Beyond the header, the empty bodies go away and real definitions take their place, probably in a new source file that has to be added to the build. The header gains includes for optional and string.

For tests, I want to pin down the following. shear_geometry returns empty with no improved block and when the spread line is parallel to the body top, and returns the expected Q on a simple rectangle. improved_top_level returns -9999.999 without improved soil. The level marks are formatted as "%+8.3f". draw_dimension_chain writes nothing for a list without a rising point. A close pair of water levels produces a bent leader.